Vesk's deeper help is only reachable from code today: the session can search for a master's move and analyse a position, but there is no menu entry or shortcut for either, and nothing on the board or window shows the result. Players should get a 大师提示 command (Shift+F2) under the file menu, beside 提示, and a 大师分析 toggle in the view menu. The analysis should show a written verdict and ring the best move, following the review cursor and the live game. The master hint must still work while the analysis is on.

Right now the session already offers masterHint and analyse, both driven by one VeskWorker, analysis_. They clash, though. masterHint returns early whenever analysis_ is running, so with 大师分析 switched on, a 大师提示 request is silently ignored. In the other direction, analyse stops the worker and clears the masterHint_ flag, which drops a pending hint without ever calling hintFound. Any UI that keeps analysis running beside the game will hit both problems, so the session has to be reworked before the menus can rely on it.

My plan is to let the two requests share one search instead of fighting over it. A small lookAt helper does nothing if the worker is already studying the same position. Otherwise it stops the search, reports hintFound(nullopt) if a hint was waiting, and starts on the new position. The single masterHint_ flag becomes two, masterHintWanted_ and analysisWanted_, so finishAnalysis can send analysisFound, hand the move to the hint path, or do both from the same result. analysing() and hintPending() are then defined by those flags. I prefer this to a second worker because a second Vesk search on the same position would just double the cost for a single answer.

On the UI side, GameCommands gets a masterHint_ action, numMasterHint, with Shift+F2, placed after 提示 and before the separator. It is enabled only when 提示 is enabled and the session is not thinking. BoardView gets setMasterMove and masterMove, drawn as a dashed violet ring through a new BoardOverlays::drawMasterMove, below the hint so the hint still shows on top. The view menu's 大师分析 toggle and the verdict label, masterVerdict, still need wiring; that wiring should probably re-request analysis whenever the review cursor moves or the game changes.

Edge cases. A master hint asked for the position the analysis is already searching has to join that search and not restart it. A hint that gets replaced must still be answered with nullopt so the UI does not wait forever. finishAnalysis already refuses a hint whose position no longer matches the game, and that check should stay. Switching 大师分析 off has to hide the label and clear the ring.

The test file needs its menu expectations updated: 大师提示(&M) follows 提示(&I) in the file menu, 大师分析(&A) follows 最后一手(&L) in the view menu, and numMasterHint has Shift+F2. A new test uses ReplayableVesk. It reviews kFiveRecord, steps back one move so black has four in a row, and turns the analysis on. It then expects the verdict to start with "大师分析：黑 1 手胜，最佳 " and the ring to sit on one of the two winning ends, (3,8) or (8,8). Leaving review should re-analyse the live game, giving a "大师分析：黑 +" verdict and a ring. Toggling the analysis off should hide both. Finally, Shift+F2 should produce a hint cell while PlayerMoveNo stays at 1, which proves no stone was played.